Some operations, such as an import, a restore or a privacy erasure, must change several records of an archive as one unit. Today each record is written on its own, so a failure or crash partway leaves some records new and some old. The recovery journal also has problems. When the folder refuses file locks, opening for write can roll back a save that another workstation is still making. An empty leftover journal can block every later write. A journal beside an archive that a restore replaces whole could later be applied to the new file. Wanted: all-or-nothing multi-record writes and journal handling that never undoes a live or unrelated save.

Today a write open that finds a journal beside the archive calls recoverJournal and applies it. Only then does it reopen. That assumes the journal belongs to a dead process, and the exclusive lock is what makes the assumption true. When the folder refuses locks (locksRefused_), the journal may belong to a save that another workstation is running right now. Rolling it back would undo that save. So under refused locks, if the journal holds bytes, I leave it alone. A reader opens, reads on and reports JournalPending. A writer refuses to open and sets a hint pointing to the archive check, because its own journal would replace the live one. I add journalHoldsBytes so that an empty regular file counts as absent. An emptied journal is what a finished save leaves when its unlink failed.

That same empty file is also why recoverJournal should no longer fail when the unlink fails and the journal was empty. It restores nothing, and refusing would block every later write. Readers that find only an empty journal should not report a pending save either. After a successful recovery, and in dropJournal, I sync the folder so the removal reaches disk before the save is reported done.

Multi-record operations expose a flaw in recovery. An operation may append a record and then rewrite it. The journal then holds an entry whose offset lies past the original length. The current loop breaks on such an entry, so every earlier record's entry that follows it is never applied. The appended region is cut off by the truncate to originalSize anyway, so the right move is to skip that entry and continue. The checksum break stays, since a torn entry still marks the end of what was written.

The failure paths in journalBefore also need to change. A failed journal write or fdatasync currently calls dropJournal. That discards the journal, but records this operation already wrote in place are not restored. With several records per operation, that leaves a half-written archive. I replace it with rollBack(), which puts back the kept copies. I also roll back when reading the old bytes fails.

For WriteRecords I do every check first, while holding the exclusive lock. Each index must be valid, and when `loaded` is given the current bytes must match. Any mismatch returns ChangedMeanwhile with the failing position in `*changed`, and nothing is written. A `loaded` change aimed at an index past the end also counts as changed meanwhile, because the record is gone. Then each record goes through WriteRecord at the chosen position. If that fails and the file is still dirty, I roll back and keep the original error text. As with one record, success is only confirmed by Close().

Restores and regenerations replace the archive file whole, so a stale journal must be moved aside first. I add static helpers that rename it with a timestamp suffix, adding a counter if that name is taken, then sync the folder. Another helper lists the moved-aside journals so verification can report them. I also route error text through systemErrorText.

Tests should pin several things. First, the journal case "record appended then rewritten, entries after it" must restore record 0. Second, under refused locks a live journal must leave both archive and journal untouched, for readers and writers alike. Third, a multi-record run must fail at every byte budget and flush, with the rollback itself working or failing, and end with exactly the old or the new archive after the next open.